The item screens treat picture 0 as "no picture", but the generated item art starts at items/000.png with the herb. The herb therefore shows no icon, and every other item's picture number is off by one from what the screens expect. The item set is also too small: the demo needs two more items, an incense bundle and a jade charm, each with its own 32×32 icon in the same outlined style. Item art should line up with how the game reads picture numbers, so that every real item, the herb included, shows its icon.

Right now the generator writes five item icons, herb, potion, sword, robe and oil, to items/000.png through items/004.png. The item screens read picture index 0 as "nothing to draw". So the herb, at entry 0, can never show, and any item data that points at a picture index has to work around that. The clean fix is to make entry 0 a deliberate blank: a 1×1 Canvas written as items/000.png. The real icons then move up by one, with the herb at 001 and the oil at 005. I prefer this to special-casing picture 0 in the screens, because the "0 means none" rule is probably relied on elsewhere, and a placeholder file keeps the numbering one-to-one with the files on disk.

Because every filename shifts, I also call out.clear_pngs("items") before writing, as the sprite folders already do. Otherwise an older build could leave a stale file at an index that no longer means what it used to. I keep the blank on the same write call with the final flag set to true that the other icons use, so it goes through the same path.

The two new icons follow the pattern of draw_oil and its neighbours. draw_incense draws a bronze bowl with the ellipse plus shade helpers in kGold, three crimson sticks with kFire tips, and a short sine-offset wisp of dithered kGrey smoke in the top rows. draw_charm draws a red cord and crossbar above a kJade disc. The disc's fill lambda returns -1 inside a small radius to punch the hole, adds a sparse darker speckle, and finishes with a two-pixel highlight. Both end with outline(c), like the other icons. They become items/006.png and items/007.png. The smoke x-offset stays within a few pixels of column 16, so it stays on the canvas.

Other things have to move with this. Item definitions that name pictures now need the shifted indices, so the herb becomes picture 1. The incense and charm need item entries, and they probably need placing in the first scene as well, which moves later scenes' object bases. The demo test has to follow: it should check that the herb record starts with picture 1 and price 10, that its flags still end in 41, that scene 2's object base moves from 4 to 6, and that scene 1 now takes six objects from the store. A sprite-count check is also worth having, so that the items folder holds exactly eight files with the blank at 000.